The wave pool tests check things that other tests already pin down from where a user sees them. How cancellation stops the pool, and how exported wave files are deleted afterwards, are also exercised at the job and command-line level. That leaves two places to keep in step whenever the internals move. I want the wave pool tests to cover only what is particular to the pool: how waves are written and found, and how unusable WAV files are reported.

The `WavePoolTest` suite has a cancellation test. It sets `progress_.cancelAtPump = 3` and expects `WritePool()` to return 0, `PendingError.text` to read "Conversion cancelled by user", two steps recorded, and every wave file still on disk. It also has `DeleteExportedWavesRemovesEveryRowsFile`, which adds two real waves and a row "NEVER WRITTEN" with no data, calls `DeleteExportedWaves`, and expects the two files gone. Both tests reach past the pool into behaviour that belongs to the job: who stops, and who cleans up. The interrupt test for `corvix import` already pins the cancellation message on stderr, the exit status 1, that THIRD is never reached, and that whatever stands in the output folder is complete. The same tidying is going on in the browser label and convert job tests, where checks duplicated elsewhere or tied to the exact chunk order are being dropped.

I'll delete these two tests and leave the wave-and-table test and the unusable-WAV test as they are. Before I do, I need to confirm two things. First, that the job tests still cover deleting the wave files after a cancelled or failed write. Second, that the row which was never written, whose file does not exist, still gets exercised somewhere. Otherwise a crash on a missing file could slip through. If either is missing, it belongs in the job tests, not back in the pool suite. The helper `AddWave` and the `cancelAtPump` hook may then be unused in this file, so I should check whether anything else still needs them.